Two problems show up when an XCF reader opens damaged files. First, if an image has a second parasite property, reading the file with its layers can give a different parasite set from the plain read. The two reads should agree. Second, a layer header can claim a name length near 2 GiB. The reader currently sizes a buffer to that length before it checks the claim. It should refuse such a name with an error that mentions "layer name".

walk_properties loops over image properties. Without `to_end` it stops at the parasite list; with `to_end` it walks to the end marker. That means the layered read can reach a second PROP_PARASITES that the plain read never sees, and parse it into the image as well. GIMP writes only one parasite list, so I plan to keep a parasites_seen flag. When a later list turns up, I skip it by its length and still report truncation if that skip fails. This makes both reads report the first list only. Rejecting the file outright would also make the reads agree, but it would throw away an image that is otherwise readable. The size cap on the first list stays in place.

In read_layers the name length comes straight from the file and goes into std::string name(*length, '\0') before any read is attempted. A small file can therefore force a huge allocation, and with many layers it can force that once per layer. I'll add a MAX_LAYER_NAME cap of 64 KiB next to MAX_LAYERS and return "a layer name claims N bytes" when a header asks for more. 64 KiB is far beyond any real layer name. Checking against the bytes that remain would also work, but a fixed cap keeps the logic matching the existing layer-count limit.

The test builds one property block holding two parasite lists, "one" and "two", followed by one layer. It asserts that the plain read and the layered read each return one parasite, and that the layer's name is "bg". The same file with a name length of 0x7fffffff must fail, with an error containing "layer name".